When the game runs without a graphics device, as in a headless runner that produces no pictures, each frame still lays out the match and pad texts even though they can never be drawn. That wastes time for nothing. Those runs should skip text layout entirely, and normal rendering should stay the same.

Right now `runFrame` calls `queuePadTexts` every frame, and calls `queueMatchTexts` whenever the state is not `StateMenu`. It does this whether or not a GPU device exists. With no device the text has nowhere to go, just like the rest of the frame output, so laying out the glyphs is wasted work. The runner is probably a benchmark or test harness that steps the game without a display. I'll put both calls inside a `gpuReady()` check from the GL backend header, and keep the `StateMenu` condition inside that check.

The screenshot and `drawScene` path comes after this and I'm leaving it alone. I still need to look at whether anything reads the queued texts for game logic rather than display. If something does, skipping the layout would change behaviour. A test should check two things. With a device, the same texts get queued as before. Without a device, none get queued and the frame still runs.